The benchmark harness can run a benchmark against the wrong temporary database. Whether a temporary database counts as "installed" is decided by its engine alone. When two benchmarks create separate databases on the same engine, one can silently reuse the other's data-access component and measure the other's data. Destroying one database can also tear down the component another database is still using. Each temporary database should know exactly whether the program's current data-access component is its own. The program should also release that component cleanly at exit, so benchmark results stay trustworthy.

Today `BaseTemporal` decides it owns `Global::gDAM` by comparing `PerfilActual().motor` with its own `motor_`. The destructor resets `gDAM` on that test alone. `BaseDeBanco` keeps its own notion in `BasesDeBanco::instalada`, a single engine value. It reinstalls only when that value differs from the requested engine or `gDAM` is empty. The other benchmark's `preparar` makes the same engine comparison before calling `instalar()`. That benchmark keeps a growing collection of bases and picks `bases.back()`, so several databases of one engine can exist at once.

Engine equality says nothing about which database is installed. Suppose `BaseDeBanco` installs a PostgreSQL base and then `preparar` installs a different PostgreSQL base. The cached `instalada` still reads PostgreSQL and `gDAM` is non-null, so `BaseDeBanco` skips reinstalling. Its benchmark then runs against `preparar`'s data. The reverse case also breaks, since `preparar` sees a matching engine and never installs its own base. In teardown, any base of the same engine resets `gDAM`, even one that never installed the current component.

I'll make identity the test. `instalar()` records the broker pointer it just put into `gDAM`. An `instalada()` check compares that stored pointer with `gDAM.get()`. Both callers and the destructor use this check, so the engine-valued cache in `BasesDeBanco` can go. I prefer this to a global "who installed last" variable. Such a variable only works if every installer updates it, which is exactly how `instalada` went stale. The comparison reads the real state every time, and I'm collapsing the lookup-or-create path in `BaseDeBanco` while I'm there. I'll also drop the duplicated `Transaccion.h` include in the other file.

One consequence is that a base's destructor no longer clears a `gDAM` it doesn't own. So something may still hold a component after `LiberarBasesDeBanco()`, and `main` should reset `gDAM` explicitly afterwards. A test should pin down several things. Two bases of the same engine each report `instalada()` only after their own `instalar()`. `BaseDeBanco` reinstalls after another benchmark installs a same-engine base. Destroying a non-installed base leaves `gDAM` intact.